The property tests in the sequence-editing suite draw a fresh random seed on every run. A failure can then show up on one run and disappear on the next, which makes CI flaky. The tests should run from a fixed, reproducible seed by default, and it should still be possible to replay a seed printed by a failing run.

Right now both SequenceEditingProperties tests seed from juce::Random().nextInt64(). Each run explores different phrases, so a rare breakage surfaces now and then and then can't be counted on again. The SCOPED_TRACE only helps if someone copies the printed seed by hand into the code. The serialisation, hand-over and generation tests have the same problem. I'll route all of them through a shared cadenzium::test::testSeed helper in tests/support/TestSeed.h. It takes a per-suite default. Presumably it can also be overridden from outside so a traced seed can be replayed and wider sweeps stay possible; I need to check how it does that.

For this file, I include the helper and give both tests the same default, 0x5eed0f7a11ed17. I keep the SCOPED_TRACE and the local juce::Random built from the seed. Fixing the seed may expose or hide edge cases that random runs used to hit only occasionally. The reversal clamp in the editing code, which keeps a zero-length mirrored note before the phrase end, looks like one of those. The tests should pin that every operation keeps the phrase valid under the default seed.